Wall-clock times that varneWallClockNs computes from a TSC value can come out one nanosecond too low. This happens when the scaled offset works out to a whole count but is stored as a value just below it. Converted timestamps should land on the nearest nanosecond, so they match the exact expected value and stay consistent.

Today varneWallClockNs computes a rate as the header's nanosecond span divided by its TSC span, in long double. It multiplies the TSC offset from startTsc by that rate and adds the product to startNs through int64_t(delta). That cast truncates toward zero. The division and multiply are done in floating point, so a result that should be exactly N can come out as N minus a tiny fraction. Truncation then gives N−1. For offsets before startTsc the delta is negative, and truncation moves it toward zero instead, so the error is not even one-sided.

I want rounding, not a bias fix such as adding an epsilon before the cast. Using std::llround on the delta handles both signs symmetrically and needs <cmath>. I'm adding a short comment so nobody "simplifies" it back to a cast. A test should use a header whose rate is an exact ratio, for example ns span equal to three times the TSC span. It should check that several TSC values map to exact nanosecond values. It should also cover a TSC below startTsc.